Asking the running instance for its status line today gives one answer, after which the connection ends. A script, shell prompt or status bar that wants to stay current has to poll. Users want `--status --format … --follow` to keep the connection open and receive the status line at once and again each time it changes, for as long as the connection lasts.

Right now `InstanceConnection::answer` drops the timer, calls `m_handler` once, writes that single reply, then disconnects and finishes. The request/reply model leaves no room for a connection to outlive its first answer. I plan to add an optional follower callback. When a request has `follow` set, the callback gets the request and the connection. If it accepts, the connection stays in the replying phase and the follower calls `push` whenever the line changes. If it declines, the usual one-shot handler path runs. I set `m_following` before the call because the follower may push right away. If it declines, I re-check `self` and the phase, since the follower may also have run an event loop. Keeping the follower apart from the handler, rather than making the handler stream, leaves every other command unchanged.

`push` has to do nothing unless we are following and still replying. It also skips a reply equal to the last one pushed, so identical updates don't reach the peer. A peer that stops reading would let the socket's write buffer grow without limit, so once `bytesToWrite()` goes over `maxUnreadFollowing` I refuse the connection. On the other side, CommandHandler needs `follow` and a `statusLine(format)`. Tests should pin down: the first push arrives straight away, duplicates are suppressed, a declined follow still gets the normal reply, and a reader that never reads is dropped.